Displaying a deinterlaced field currently takes two passes. The field-line interpolator writes a whole doubled 24-bit BGR frame into a buffer, and that buffer is then converted to the 32-bit RGB layout the display surface uses. The extra buffer is as large as the output frame, and the extra trip through memory costs time on every frame. I want one call that interpolates a field and writes 32-bit pixels, with opaque alpha, straight into a destination that has its own row pitch. It should choose between the SIMD filter and the plain filter, and its output must match the existing two-step result exactly.

Today DoubleLines loops over the output rows. It copies every even row, and the last row when it has no successor, straight from the source. Odd rows near the top or bottom, where d < 2 or d + 3 >= srcRows, get the average of their two neighbours. Every other odd row goes through the six-tap FilterRow. Each result goes directly into dst at i * n, so the output is always packed BGR. A caller that wants 32-bit pixels has to hold the whole packed frame first. That full-frame buffer and the second pass over it are what I want to remove.

The obvious shortcut is to keep DoubleLines as it is, call it into a temporary frame, and convert afterwards. That saves nothing. I would rather split the per-row decision out into a helper, DoubledLine, that returns a pointer to the finished row of n bytes. For kept rows that pointer is the source row itself. For new rows it is a scratch buffer the caller passes in. DoubleLines passes its own destination row as scratch and copies only when the returned pointer differs from it, so its behaviour stays the same.

The new RGB32 path allocates a single row of n bytes with make_unique_for_overwrite. That row is small enough to stay in the first-level cache until it is converted, and it is then converted straight into dst + i * dstPitch. Kept rows are converted directly from the source with no copy at all. I also move the argument check into a shared Fits function so both paths reject the same inputs: a null source, outWidth > srcWidth, or too few source rows for the number of output rows.

The conversion itself is a plain per-pixel loop that ORs in 0xFF000000. On x86-64 there is also an SSSE3 version that shuffles four pixels into four 32-bit words per step. It is compiled with a target attribute and chosen at runtime through a cached __builtin_cpu_supports check, because SSE2 alone does not guarantee the byte shuffle.

The tricky part is the 16-byte load. Four pixels use only 12 bytes, so the load reaches four bytes past them. The loop therefore runs only while x + 6 <= width, which leaves at least two more pixels of the row after the loaded block. The plain loop, which now takes a starting index, finishes the tail. This matters because the input may be the scratch row, which is exactly n bytes long, or the very last source row. Widths below 6 never enter the SIMD loop. Zero width or zero rows simply do nothing. The simd flag picks FilterRowSse2 only when SSE2 is compiled in, and the plain filter otherwise.

Beyond this file, the header probably needs declarations for the new entry point and BgrToRgb32, since the template calls BgrToRgb32 before its definition, and the display code needs to be switched over; both still need a look. Tests should check that the new call matches DoubleLines followed by a per-pixel conversion for widths around the SIMD threshold (1, 5, 6, 7, 8 and larger), for odd and even outRows, and for fields short enough that only the averaging branch runs. They should show that simd on and off give identical bytes, and that padding bytes beyond each row inside dstPitch are left untouched. They should also confirm that a null source or destination, too wide an output, or too few source rows returns 0.